In the supplier form, adding a service or an office to a supplier that another window has deleted in the meantime goes ahead silently. The link or office row lands on a supplier that no longer exists. It is listed nowhere, and a link like that can keep a service from ever being deleted. The Add should instead tell the user that the supplier is gone and end without storing anything or adding a row to the list. A supplier's delete should also take its service links with it.

Today Command3_Click calls store.link(*id_, service.id) directly and treats only a Duplicate DbError specially. Command6_Click stores through OfficeStore::insert and gets an int back. Neither checks whether the supplier row still exists. Once the insert succeeds, the form adds the row to ListView1 or ListView2 without condition. The store side now claims the supplier row inside the write scope. link returns a SaveOutcome, and insert returns an optional that is empty when the supplier is gone. So the form has to react to those results.

I want one helper, storeToSupplier. It wraps the write in saveOverStored with the "supplier" label and no loaded version, so a Deleted outcome is reported the same way other stale saves are. It returns true only when the write went through. I avoid adding separate message boxes at each call site, so the wording stays the same everywhere. In Command3 the linked check stays as it is. A duplicate still shows "That service has already been selected for this supplier". After that, a not-stored result returns before addListRow. In Command6 the insert's optional becomes Saved or Deleted, and officeId defaults to 0. An unstored office ends the Add instead of reopening the dialog, because no office the user types can fix a deleted supplier. So runUntilStored has to finish, and only then is stored checked.

Tests should pin down several things. A link or office attempted on a deleted supplier is refused and leaves no row. The supplier's remove deletes its SupplierServices rows in the same transaction. deleteService deletes orphan links that name no supplier.